Every benchmark source repeats the same setup. Each builds a scripted platform that answers every box with Ok, wires it into the app state, points `st.Main` at a main model, and in several files creates and calculates five sample sheets and fills a sheet list. The copies have already drifted apart: some pass `st.Metric()` to the calculation, some pass `false`, and the ways of storing the sheets differ. I want the benchmarks to share one setup so they stay consistent and new ones are cheap to write.

Today the report benchmark's `Bench` owns a `ScriptedPlatform`, an `AppState`, a `MainModel`, a `std::array` of five `Flow_Test_Sheet` values and a `SheetList`. Its constructor sets up the platform and `st.Main`, then for each sheet stores a pointer in `list`, sets `Text38` to a two-line string and runs `Calculate_Sheet` with `st.Metric()`. The compare, compare-window, metric and file-import benchmarks carry near-identical copies. The compare ones hold sheets as `unique_ptr`, name each one "Form1" to "Form5", and calculate with a literal `false`. This one holds the sheets by value. The compare-window benchmark also has its own show/reset timing loop and its own `main`.

I'll move the shared part into a fixture header. One base class holds the platform, state and main model, already wired in its constructor. A five-sheet holder has a `list` of pointers, indexing, and a `calculate(st)` method. Each bench then inherits the base and keeps only what is special to it. Here that means writing `Text38` through `sheets.list` and then calling `sheets.calculate(st)`, so the order stays edit-then-calculate. I prefer a shared fixture over a helper function, because the members' lifetimes and the pointer list have to live together.

There is a subtle point about the metric flag. This file and the metric benchmark used `st.Metric()`, while the compare files used `false`. The shared `calculate` has to pick one behaviour, and I still need to check which one it uses, probably `st.Metric()`, so no benchmark silently measures different work. Sheet names also change for this file, which before left them at their defaults. Callers switch to `b.sheets.list` for `Create_Text_Report` and the `sources.sheets` loop. It's worth checking that each benchmark still builds and that the report text is unchanged for five calculated sheets.